Ad-network addresses (Gamefeat, Zucks, InMobi and its script host, Millennial, Leadbolt) are not settable from the endpoints file the way other services are. Each network needs its own named entry in an "ads" section of that file, defaulting to plain http on port 80 and a host that resolves nowhere. That way ads stay off unless someone deliberately points a network at a real server.

The network adapters currently take their addresses from somewhere other than the shared plat::Endpoints table, so ads cannot be pointed anywhere through the endpoints file. I want one place, an ADFREndpoints helper, that maps each ad network kind to a stable name under the file's "ads" section and builds URLs from whatever endpoint the table holds for that name. The InMobi script gets its own kind because it is fetched separately from the ad requests and may need a different host. I prefer reusing plat::Endpoints over a separate config path so that parsing, the file table and lookups all stay in one system.

The default for every network has to be plain http on port 80 with a host ending in ".invalid". Then nothing resolves unless the file overrides it. The test should loop over all six kinds and check the exact name ("ads.gamefeat" through "ads.leadbolt", including "ads.inmobi-script"), scheme, port and host suffix. It should then parse a small table with an "inmobi-script" entry under "ads", install it with setFileTable, and confirm that the URL for the script path picks up the override host and port. The test leaves that file table installed on the shared instance, so other tests may need a look to see whether they expect the defaults.